The snap worker thread needs to know whether any entities are still waiting for the document to redraw them. Today the only source is the pending-id set, which that thread cannot read without racing the main thread. It needs a cheap, race-free answer to that question.

KyNeedUpDisplayIds keeps the ids of entities that are waiting for a redraw in a std::set, together with the owning database. Each of those ids carries KyIdFlag::kDisplayUpdateQueued in its store entry. The snap worker only needs to know whether anything is pending. Asking ids.empty() from that thread while the main thread inserts or erases is a data race, and locking a mutex around every touch of the set would slow the hot redraw path. I'm adding a std::atomic<bool> named waiting next to the set. It mirrors !ids.empty(), the owning thread keeps it up to date, and the worker reads only this flag. That is why the header now includes <atomic>.

The risky part is keeping the flag in step with the set. Every place that inserts, erases or clears ids must set or reset waiting right after the change, and those places probably live in the database implementation, so I still need to find all of them. A stale false would make the worker go ahead too early.

The new member also deletes the struct's implicit copy and move constructors, so I need to check nothing copies or moves it. A test should fill the set and drain it, and check that waiting follows !ids.empty() at each step.